When the job-properties module returns settings together with a server preset name, and the user then changes one of those settings in the panel, the next launch should no longer offer the preset name, because the settings no longer match it. Today the old name is handed back anyway. The panel's own work with the shared block, and the reset at module launch, wipe out the saved record of what the module returned. Stale preset names then travel with settings they no longer describe.

Both conversions treat every caller as the module. Create_SDMList_From_SharedMemoryList always clears gotSharedListFromJP and gotServerPresetFromJP, and it compares with the snapshot only when both are set. Create_SharedMemoryList_From_SDMList always copies the block into sharedListCopyFromJP, sets gotSharedListFromJP, and sets gotServerPresetFromJP for a non-empty "PresetName". The panel also calls both. OnJPReturn reads the result back and so clears the flags. LaunchJobProperties and the constructor fill the block from panel settings, which overwrites the snapshot with whatever the panel holds. mainJP also resets both flags at launch. As a result, the comparison that should blank the preset name never sees the module's own result.

I'll give both functions a peer argument that defaults to the module, so existing module callers keep their behaviour. Panel calls pass the panel side. For that side, the block-to-list direction neither compares nor clears, and the list-to-block direction still writes the count, entries and reset rule but skips the preset flag and the snapshot. A separate non-tracking function is the other option, but it would duplicate the whole conversion. The header comment has to say that the snapshot rule holds only between the module and the block.

Other code also changes. mainJP must stop clearing the flags, so its conversion can compare and then clear them. A new UI_Panel should clear them, because an earlier dialog's snapshot says nothing about the new panel's settings. Each of the test's two rounds runs two launches: after a result with PresetName=Office, the second launch should hand over "PresetName=Office" if nothing changed, and an empty PresetName once KWDuplex was changed.